The benchmark programs each carry their own copy of the same helpers. The throughput benchmarks for plain fetch and for HTTPS each have an identical routine that times one external download, and they each have an identical median helper. The update-download benchmark has another copy of the median. When one copy gets fixed or changed, the others fall out of step. I want these helpers defined once and shared by every benchmark. Timing behaviour and reported numbers must not change.

Right now the HTTPS throughput benchmark defines two functions in an anonymous namespace. TimeOne runs a program through QProcess with stdout and stderr sent to the null device. It times the run with QElapsedTimer and returns seconds. It returns -1 if the process does not finish within 600000 ms, exits abnormally, or exits non-zero. Median sorts a copy of the values and returns the element at size/2. The fetch throughput benchmark has the exact same pair. The update-download benchmark has only Median, next to its own TimeFetch.

I'll move both helpers into one shared BenchSupport header that all three benchmarks include. I'll rename TimeOne to TimeCommand, which describes it better. TimeFetch in the update benchmark stays local. It checks the target file size as well as the exit status, so it is a different function, not a copy of the generic one.

The shared version must keep the same semantics. The negative return on failure matters because callers check a < 0 and b < 0 before reporting. The 600000 ms limit also has to carry over, and so does the choice of element at size/2 for the median. The median helper still takes the vector by value, because it sorts a copy and callers keep their original order. If I write the functions in the header, they probably need to be inline or static so that more than one translation unit can include it. The includes for algorithm, QProcess and QElapsedTimer in each benchmark may now be unused, and that is worth a look.

There is nothing much to unit-test. Building all three benchmarks is the main check. A quick run should then show the same median MB/s output format. A failing curl, for example a bad URL, should still give the "a download failed" message.